The Application class, which owns startup and window wiring, lives in the ui layer even though it coordinates the whole program. It should move into its own application layer, so that ui holds only windows and widgets. Every caller, including this cold-start benchmark, must keep building and behaving the same.

The cold-start benchmark includes the ui application header and builds ui::Application twice. The first instance is made once, outside the timed loop, to create the database. Then one instance is made per iteration, which calls start(), processes events and passes whether loginWindow() is visible to DoNotOptimize. Once the class moves to the app namespace and its header moves to the app directory, this file will no longer compile. I plan a plain rename: change the include and both constructions to app::Application. I keep the interface unchanged, so start() and loginWindow() stay as they are and the measurement means the same thing. I am not adding a forwarding alias in ui, because that would hide the layering the move is meant to create.

The same rename also has to reach main and the UI tests. There, registerAllWindows becomes app::registerAllWindows, with a new windows header, and setUpLocale is now reached through app::Application. The build files probably need a look too. No new test is needed, because the benchmark and the existing tests compiling and passing is the check.